The durable B' variant in the purge benchmark runs only a quick_check on the compacted temporary file. The real purge now runs a full integrity check on the database after the backup and on the compacted copy. B' should match that, and the printed line should say what B' covers, so the A/B' ratio is a fair comparison.

Today the benchmark's durable B' variant copies the database, syncs, runs the deletes, runs VACUUM INTO a temporary file, then runs "PRAGMA quick_check" on that file before copying it back and syncing. The A side changes in two ways. The engine's check of the compacted copy uses integrity_check instead of quick_check, because only the full check compares every index entry with its row. The A child also calls CheckDB on the database right after the backup and before any delete. If B' keeps its quick_check, the A/B' ratio compares unequal work.

So in runPurgeB, when durable is set, I add an integrity_check of the database to the backup step and switch the temp-file check to integrity_check. The step lambda spots check commands by their last argument. That match has to become "PRAGMA integrity_check", or the "ok\n" verdict would go untested. The failure text now says "the database" because the check covers both files. The summary line in runBench must describe B' the same way. No test pins this down beyond running the bench and reading its output. Still, a failing check should still stop the run and report its output.